When an editable table gets a row whose key is missing or blank, the row is stored anyway, under key 0, instead of being refused. Such rows should be rejected with a clear error naming the table and key column. Otherwise a silent junk row appears that collides with real data.

Right now EditableTable::insert and modify pass paramsOf(row) straight to db_.exec. If the row lacks the key column, that parameter is bound as NULL. The driver writes a NULL bound to a NOT NULL column as 0 and does not reject it. So a keyless row ends up stored under key 0 with no error. I can't count on the database here, so the check has to happen before the statement runs.

I'll put a single helper next to paramsOf and have both insert and modify call it, so the two paths behave the same. It applies only when key_ is non-empty, and it treats a value that is empty after trimming as missing. That catches absent keys, nulls and whitespace. It throws DbError with a Hungarian message that names table_ and key_. remove keeps binding oldKey as it does now. The header also needs the new declaration. The test should insert a row into lhely with no key, expect a DbError, and check that the row count stays the same.